The test that checks a long chunked POST is refused without being read is too weak. It streams only 4 MiB, so it cannot reliably tell a server that stops reading early from one that quietly takes in the whole upload. Socket buffering alone may let a client push a large share of that before it notices the refusal. The test should send a much larger chunked upload, so that "the server read the whole upload" becomes an unambiguous failure. Nearby test code should also match the project's formatting style.

In ALongBodyIsRefusedUnread, the chunked half posts to /__sim/fault in 64 KiB pieces and calls sink.done() once `sent` reaches 4 MiB. It then expects a 413 if a response arrives, expects `sent` to stay below 4 MiB, and checks that no fault was recorded and the board page still serves. The server side is being tightened alongside this. CappedBody now also returns nothing when the reader itself reports false. The pre-routing handler answers a POST that has neither Content-Length nor Transfer-Encoding directly. So the refusal path for long bodies is what this test must guard.

The problem is the margin. Between the client's send buffer, the kernel buffers on both ends, and whatever the library reads before the cap trips, a few MiB can probably drain from the client even when the server stops reading early. That makes 4 MiB a poor line for "read the whole thing". I'd rather raise the ceiling than shrink the piece size or lower the server cap. Lowering the cap would change behaviour, and a smaller piece size does nothing about buffering. I'm raising both the stopping point in the content provider and the bound in EXPECT_LT to 64 MiB, and they must stay equal. Otherwise the assertion no longer means "the upload was cut off". The comment should say "up to" 64 MiB, because the provider normally never gets there. The 20-second read timeout stays as it is.

The test must keep tolerating a missing response, since the server may close mid-upload. It must still require 413 when a response does come back, no recorded fault, and a working page afterwards. I'm also bracing the single-line `if` and reflowing the LoopbackHosts row table to match the formatter, with no change in meaning.